The sensor scope stacks several panels, but they do not line up in time. Each panel sizes its value labels on its own, so a panel with wide labels, such as RC values in the hundreds, starts its plot further right than the voltage or attitude panel. The same moment then sits at different x positions, and the time grid lines do not agree. Heading is also drawn in the attitude panel. That squashes roll and pitch into a 0–360 scale, and each pass through north draws a line straight across the panel. All panels should share one time axis, and heading should be readable without false jumps.

Today PlotStrip::layout works out the width of the value labels from the strip's own m_high and m_low, with "-00" as a minimum, and starts the plot after that width. Every panel does this on its own. A strip whose range reaches 700 therefore reserves more room than one whose range is around 12 volts. Its plot begins further right, and because the time-to-x mapping scales by the plot width, every sample and every grid line is shifted and stretched differently from panel to panel. The attitude group in ScopePlot::groups also holds Roll, Pitch and Heading together. niceRange then has to cover whatever heading does, so the roll scale widens to hundreds of degrees. When heading steps from 359 to 0, the polyline joins those two points with a near-vertical stroke.

For the axis, I could pick one fixed label width for every panel. A fixed width either wastes space or clips RC labels. Instead I split the width calculation into PlotStrip::labelWidth(font) and add a setLabelWidth override. ScopePlot::panels() then takes the maximum over all strips and hands it to each one. layout uses the larger of the override and the strip's own need, and that width is added to frameKey so that cached frames redraw when it changes. Grid positions get their own function, timeGridX. It counts whole steps and multiplies rather than adding a step on each pass, so every panel lands on bit-identical x values. This matters because the test compares them exactly.

For heading, I move it into its own group with a period of 360. Group and Series both gain a period field. A periodic panel skips niceRange and shows exactly one turn: 0..360, or -180..180 if any value is negative. A non-periodic series behaves as before. Line building moves into linePieces, which returns polygons. It starts a new polygon whenever two consecutive samples differ by more than half the period, so a wrap draws nothing. The paint code probably has to draw these pieces rather than one polyline, and I need to check that paintLines uses them. linePieces keeps the visible window plus the one sample before it, found with lower_bound on time, so lines still reach the left edge. Values are clamped to the range.

There are edge cases. A zero span or zero window returns no pieces. The first point of a series is never treated as a wrap. A large genuine swing in a periodic series would be mistaken for a wrap, but at telemetry rates heading cannot move more than 180° between samples. Splitting the attitude group changes how many panels appear for a given channel choice, and roll/pitch now keep the 10° minimum span on their own.

The test sets up roll, pitch, heading, voltage, RC1 and compass, and feeds 51 samples 0.2 s apart with heading running 350 → 10. It expects five panels, with every plot area having the same left and right edges and the same grid positions. With a 10 s window the grid should have four lines. Heading must be alone in its panel at 0..360, and the roll panel's range must stay within 20. The heading pieces should number two, together hold as many points as roll's single piece, and sit at the same x for each index. Finally, painting only the heading lines into a transparent image must leave no pixel in the middle half of the plot height. That proves no stroke joins 359 to 0, and the image must still have some pixels painted.